If Quillon is killed after every file of a restore has been swapped in but before its journal is removed, the next start rolls the restore back over the new files. A completed swap should stand on restart: the new files are kept and only the old ones are cleared away.

Today, once the last move is done, runInData removes the journal and then the work folder. A program that ends between those steps leaves a journal that rollBackInterrupted treats like any unfinished swap, so it puts the old files back over a finished restore. If the journal went first but the old files did not, they would sit there with no journal, kept for good. The journal's header has no way to say "the swap is over", so I'm adding an optional done=1 field to its second line and a matching bool on the journal class. The reader accepts it, and the writer emits it only when it is set.

The new order is to mark the journal done, clear the work folder except the journal (which needs clear to take a kept name), then remove the journal and the folder. On restart, a done journal means clearing its old files rather than rolling back. A copy whose journal names other folders is left alone, as the rollback path already does for such copies. Tests should kill the program at the new "done" and "cleared" points and check that the new files remain, the user folder has no mark, and the work folder is gone.